Several source files are formatted inconsistently. Some long `throw Error(...)` lines go past the line-length limit, while some short ones are split when they would fit on one line. The code should match the project's formatter output, so that later diffs show only real changes.

In `RegularUMeshBuilder::extents()`, the empty-axis guard puts its `throw Error("Cannot create a regular mesh: axis " ...)` on a separate line under the `if`. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The same mismatch appears elsewhere. Some throws are wrapped when they fit. Others, such as the group-member range check and the duplicates ternary in merge_nodes, run past the limit and need wrapping. The VTK code table is also laid out in four columns where the formatter would use three.

I'm treating this as a whitespace-only cleanup. Logic, message text and concatenation order stay exactly as they are. The empty-axis check still runs before the `axes_[0]` access. I'd rather run the formatter across the tree than hand-edit single lines, so the style stays consistent. No new test is needed. Existing tests that check error messages should keep passing unchanged, and a format check that reports no diff confirms the result.